When a device has different horizontal and vertical resolutions, such as 600x300 or 300x600, the PDF it writes should have the same sheet size and the same word positions as a device with equal resolutions describing the same physical page. Today nothing guarantees or tests this, and the class comment on PdfFilePrinter does not say it.

The comment on PdfFilePrinter says that its jobs write sheets with the device's size and resolution. That reads as one resolution for both axes. A device spec like "600x300:4960x3508:100,50" gives two, so the PDF page and its text placement have to scale x and y each by its own dpi. Otherwise the page size or the run positions come out stretched. I am making the comment say that each axis is its own. Whether the drawing code already does this, or needs a fix elsewhere, is still to check.

The test should render the same input three times: at 600, at 600x300 and at 300x600. The pixel sizes and margins are scaled so all three describe one A4 sheet. It then compares the pdfinfo page size and the pdftotext bounding boxes, rounded to half points, across the three. The input should include runs that start after a bold run, so that a wrong axis scale shifts the later words.